When a DICOM file holds JPEG 2000 frames, reading them goes through GDCM's codec, and that codec prints OpenJPEG's own messages to the console. Every other GDCM trace is already silenced, so these messages stand out as noise to users. A failed decode should instead surface as a "Corrupt DICOM file" error that carries the library's reason. Separately, the guard against a compressed frame claiming far more pixels than its bytes could hold exists only in the DICOM reader. TIFF pages need the same guard, checked the same way, with one shared rule.

Today the DICOM reader keeps its own maxExpansion (1024) and maxExpansionFloor (16 MiB). At open it refuses a frame when frameBytes_ exceeds the larger of the floor and compressed × 1024. Any encapsulated frame, including JPEG 2000, is then decoded through GDCM. That is the source of the OpenJPEG output: GDCM's JPEG 2000 codec prints OpenJPEG's messages, and gdcm_quiet.h only silences GDCM's own traces. So the fix is to route JPEG 2000 around GDCM rather than try to mute it.

In the frame decode, after the existing fragments-beyond-file check, I look at syntax_. For JPEG2000Lossless, JPEG2000, JPEG2000Part2Lossless or JPEG2000Part2, I gather the frame's fragments into one buffer: reserve the compressed total, then resize and fetch each fragment in turn. I hand that buffer to a Jpeg2000Frame built from width, height, 3 or 1 samples depending on colour_, and bitsAllocated_. It decodes straight into the frame. A failure goes through corrupt() with the frame index and libraryDetail(why). The GDCM path below stays as it is for the other syntaxes. The function returns false after the JPEG 2000 branch, just as the rest of the function does. I still need to check what that flag means to callers, probably planar layout or whether conversion is needed, and confirm the new decoder always writes interleaved samples.

The expansion limit moves into frame_rules.h so the TIFF reader can share it: FrameLimits::maxExpansion, FrameLimits::expansionFloorBytes, and plausibleExpansion(decoded, stored). The new form divides instead of multiplying, so compressed × 1024 can no longer overflow. The division truncates, so the boundary shifts slightly. Decoded sizes up to 1023 bytes past a multiple still pass, which is harmless. The floor still uses "at most" semantics. The TIFF reader sums strile byte counts, stops once past the floor, and refuses a page that fails the check. The doc comments in both reader headers now point to plausibleExpansion() rather than repeating the numbers.

Tests should cover several things. A JPEG 2000 DICOM frame should decode to the same pixels as before, in both 8-bit and 16-bit, grey and colour. A truncated JPEG 2000 fragment should produce "Corrupt DICOM file: frame N cannot be decoded" and print nothing to stdout or stderr. The expansion boundary should hold at open time for DICOM. A TIFF whose strips are tiny against a huge claimed page should give the new corrupt-page error.